NormaliseLineEnds processes its input one byte at a time and appends to the output character by character. That makes it slow on large submission files, which can be long. We want it faster. Its output must not change: text is cut at the first NUL, every CR, LF and CR LF becomes CR LF, and a trailing CR LF is added to non-empty text. The fuzz harness currently checks only properties of the result, so it would not catch a faster version that gets a different answer on some input. It should also check the result against the exact expected output.

Today NormaliseLineEnds truncates at the first '\0' and counts CR and LF to reserve space. It then walks every byte. A CR followed by LF is folded into one CR LF, a lone CR or LF becomes CR LF, and anything else is appended with `text += c`. Finally CR LF is appended if the text does not end in '\n'. This is correct but does per-character appends. I plan to rewrite it to find the next CR and next LF with memchr, copy each run between line ends in bulk into a presized buffer, and resize at the end. That rewrite has subtle pointer logic: the CR LF pairing, refreshing only the stale search pointer, and the `out[-1]` check at the tail.

The existing fuzzer's CheckNormalised and its idempotence check only test properties of the output. An off-by-one in the new loop could still produce well-formed CR LF text that differs from the right answer, and those checks would pass. So the harness needs a byte-at-a-time model of the rule, and the fuzzer should require equality with it. A differential check is the only way to pin the exact output.

The model must cover NUL truncation. It needs CR at the very end of the data, where there is no following byte to look at. It must treat LF CR as two line ends and CR CR LF as two line ends. Empty input and input left empty after a leading NUL must give an empty result, and a missing final line end must get CR LF. While in this file I will also rewrap two over-long lines; their behaviour stays the same.